The trailing comments in this header's #define lines are padded with extra spaces rather than lined up the way our formatter lines them up. The same drift shows in related source files. That gives noisy diffs and churn whenever the formatter runs. The header should match the formatter's output exactly, with no change in meaning.

The header defines control and menu ids such as IDC_X_PLUS, IDC_X_MINUS and IDM_COLOUR_BY_ENERGY. A few of them carry trailing comments set off by more than one space. The formatter would align consecutive trailing comments to a single column one space past the longest line, so the hand-padded spacing differs from what it produces. The companion source files show the same thing in their ChildSpec member comments, wrapped initializers and wrapped calls. That is probably a pass of the project's formatter over several files, with a column limit that rewraps long lines.

The only fix I want is whitespace. The numeric values and comment text stay exactly as they are. Renaming or renumbering anything would be out of scope and could shift the ids that controls and menus depend on. There is nothing behavioural to test. The check is that a build is unaffected and that running the formatter on the file again reports no changes.